The alarm pop-up is English-only today. Its Snooze and Dismiss buttons and the "N minutes" snooze choices are fixed literals, so a loaded translation never reaches them. They should be localizable like the rest of the UI being prepared for translation. Otherwise a localized build still shows this dialog in English.

CAlarmBox builds its buttons from QStringLiteral("&Snooze") and QStringLiteral("&Dismiss"). It fills the snooze combo with QStringLiteral("%1 minutes").arg(minutes) for each value in CAlarmMonitor::kSnoozeChoices. None of these strings goes through tr(), so lupdate never extracts them and an installed translator cannot replace them. The same conversion is happening across other dialogs, such as the weekly page, the event editor and the location list, so this dialog should follow suit.

Switching to tr() is enough here because CAlarmBox is a QDialog whose strings are created inside member code. The QT_TRANSLATE_NOOP approach is only needed for char string lists. The "%1 minutes" text keeps its placeholder and still calls arg(minutes), so translators can reorder it. The item data stays the integer, so findData(offered) still matches. I leave the window title alone; it comes from IMessageSink::kCaption. A test should check that untranslated labels and combo items are unchanged and that the selected index follows the offered value.